Nothing outside the session engine can learn when the session moves from one step to another. Other parts of the program, such as logging, a progress display or a recorder, have to poll the state or hook into the view to notice a step change. I want a way for an outside party to register once and then be told about every step change: the step left, the step entered, the selected issue and the current SUD value. This should cover both normal advancing and finishing the session. Registering nobody must still work.

Today SessionEngine changes genmCurrentStep in two places. The first is ProcessSteps, which computes the next step from navigation or GetNextStep, wraps anything past stpReassessSUD back to stpIntro, displays the step, notifies the guidance and re-enables the timer. The second is cmdFinish_Click, which jumps straight to stpFinish, stops the guidance and displays it. Neither of them reports the transition to anyone. The only party that hears about it is the guidance object, through StepShown or Stop, and those calls are aimed at speech, not at general listeners.

I'll add an optional observer pointer. It is set through a SetObserver setter on the engine and defaults to nullptr, using an interface declared in a new session observer header. A private helper checks for null and calls StepChanged with the old step, the new current step, the selected issue and sud_. In both transition paths I need to capture the old step before genmCurrentStep is overwritten. I want to notify only at the end of the update, after DisplayStep, the guidance call and EnableDisableTimer, so the observer sees a fully settled state. The early return when guidance still holds the step must not notify, because no step change happens there. Putting the call inside the guarded lambda means an exception path runs StopTimer and skips the notification. That seems right, though I should look at what the wrapper does on failure.

Tests should pin down several things. A normal advance reports the right from/to pair. The wrap to stpIntro reports stpIntro as the new step. Finish reports stpFinish along with the step it left. A held step produces no call. With no observer set, nothing breaks.